Algorithm tests that run under the hosted simulator do not pin down CPU timing state. The detected CPU profile and the simulated pause duration can leak in from earlier tests or be unset. That makes time-based delays and rowhammer slicing unpredictable. Each test should start from a known, fast clock.

Right now alg_reset resets the simulator, clears the wbinvd hook and resets lead_cpu, num_running and num_active. It leaves cpu_profile alone, and it does not set how many ticks a simulated pause takes. Any algorithm that turns a time delay into TSC ticks, or that sizes its work by CPU features, then depends on whatever the last test or the default left behind. I will reset cpu_profile to a blank value so that no TSC feature is reported. That way rowhammer spends one pattern per slice and does not calibrate against the clock. I will set tsc_rate_khz to 1000000 and set the pause ticks to the same 1000000 with sim::set_pause_ticks, so a delay finishes in a few pauses and does not spin for a long time.

This needs "hw/cpu.h" included for cpu_profile. The setting belongs in alg_reset, not in each test, so that every test starts the same way. Tests should check that a delay-heavy algorithm finishes quickly. They should also check that rowhammer progresses one pattern per slice after a reset.